The bounded event wait, which processes pending events or blocks up to a timeout, is copied by hand into both the Qt platform and the loopback test platform. The two copies can drift apart, so the test double may stop behaving like production. The wait should have one shared definition that both platforms use.

Right now LoopbackPlatform::processEvents and QtPlatform::processEvents carry the same logic. When maxWaitMs is zero or negative they make one non-blocking QCoreApplication::processEvents pass. Otherwise they start a single-shot precise QTimer for maxWaitMs and call processEvents with WaitForMoreEvents, so the thread blocks until some event arrives or the timer fires. The only difference is the flags. Qt uses AllEvents plus ExcludeUserInputEvents to hold input back, and loopback uses plain AllEvents. Since the test double exists to mirror production, duplicating this is a trap: a fix to the timer or the zero case made in one copy would quietly leave the other behind.

I'll move the routine into a shared base header. It takes the wait and an optional flags argument defaulting to AllEvents, so each platform's override becomes a one-line call. A flags parameter is better than two helpers because the flag set is the only thing that differs. QtPlatform's depth guard stays outside the call. Its QTimer include goes away, and the loopback file's Qt includes probably need a look. Tests should check that a non-positive wait returns without blocking, that a positive wait returns once its timeout passes even with no other events, and that the Qt path still holds back user input.